Recovering files from a recycle bin that has been emptied has no test coverage, because we have no test image that reproduces that situation. I want a reusable fixture that builds an NTFS volume whose bin held files described by both the older and the newer "$I" record layouts, and was then emptied. A test can then confirm that those files come back byte-exact under their original names and timestamps, and that a file deleted elsewhere is not counted as part of the bin. Recycle-bin recovery is a common user request, so it needs a guard against regressions.

The helper header already gives the recovery tests their basic parts in the ntfsrecovery namespace: Content for deterministic payloads, Written for expected results, ImageDisk, WholeImagePartition and FileSize. Nothing in it builds a recycle bin. A bin test needs real "$I" metadata records alongside their "$R" data files, and a layout close to what Windows leaves behind: $RECYCLE.BIN, a SID subfolder inside it, and the pairs deleted from that subfolder while both folders survive.

I write the "$I" bytes by hand with krtest::PutLE. The newer layout is an 8-byte version of 2, an 8-byte original size, an 8-byte FILETIME, then a 4-byte count of UTF-16 units that includes the terminating zero, then the path starting at offset 28. The older layout has version 1, size and time, then a fixed 260-unit path field at offset 24, for 544 bytes in total. A small PutUnits helper writes the UTF-16 units. Both buffers start zero-filled, so the terminator in the newer layout and the padding in the older one need no extra code. The only limit is that an older-layout path must fit in 260 units, and the short paths I use do. The FILETIME values are arbitrary. The timestamps the test checks come from SetTimes on the "$R" files, since those are what the restored files should carry.

I build the volume with ntfstest::Writer rather than committing a binary image or constructing MFT records by hand. That keeps the fixture readable, and it can be changed later without special tools. I use one "$I"/"$R" pair of each layout so a single image exercises both parsers. I also add a docs folder with outside.txt, which I delete as well. That file should not appear among the bin's results, and this checks that the scan stays within the bin rather than collecting every deleted record. The function returns false if any Writer step fails, so the test can ASSERT on the result. The expected results are reported as "回收站/report.txt" and "回收站/letter.doc", each with its content and the two times passed to SetTimes. This matches the path the recovered tree is expected to show, using the name taken from the "$I" path. I place everything in a new block of the ntfsrecovery namespace after the existing one, which changes nothing already in the header.

The test side needs a new test that opens the image through ImageDisk and calls ScanRecbin. It should expect a positive count, the bin folder as the first record, GetRecbinID matching that record's ID, and exactly the six names $RECYCLE.BIN, the SID folder and the four "$I"/"$R" files, with outside.txt absent. It should then check through ExpectRecovered that the tree under "回收站1_丢失的文件" holds both files byte-exact with their times. A file digest taken before and after the scan confirms that the scan reads the image without writing to it.

A separate small test can make sure that when RECYCLER and $RECYCLE.BIN both exist, the folder that comes later in index order is the one chosen. It does not need this fixture.